The exported workbook only holds the raw reading blocks. When the document's rule judges members by their means, the spreadsheet says nothing about each member's mean, its verdict, or the overall pass rate. The Excel export should carry the same per-member judgement the report gives, driven by the rule in force.

Today exportToSpreadsheet takes only the project, the Excel session, the path and a cancel flag, so it cannot know which rule is in force. That is why it cannot judge anything. I'm giving it a rule argument next to the project. When the rule judges members, the export adds a sheet with each ticked member's mean, its judgement and allowed band, then the totals, verdict and rule line. For that I reuse reportFigures, judgeMemberMean and ruleBand, so the workbook and the report agree.

Every caller has to pass the rule. The GUI captures parameters().rule() in the worker lambda. The command line passes the effective parameters' rule. The benchmark file I'm editing, the fuzzer and the existing tests pass an empty {}, which probably means no member judgement, so their workbooks stay as before. A member with no readings gets "-" for mean and judgement and "无测点". A test should pin the new sheet's cells and the summary line under the slab rule, and check that no sheet is added under the default rule.